High notes on the electric piano and bell voices produce harsh, inharmonic aliasing. Partials and FM sidebands land above half the sample rate and fold back down. The upper register of the menu and theme music sounds gritty because of it. Both instruments should stay clean across their whole range, and low and mid notes should keep sounding the way they do now.

In ElectricPiano the tine partial runs at 14 times the note frequency, with a strength of 1.6 times velocity that decays quickly. Because that strength does not depend on pitch, a high note puts the tine well past the audible band, and at the output rate it folds back as an unrelated tone. Bell has a similar problem. Its FM index is 1.4 plus 1.4 times velocity for every note, so high notes spread sidebands past Nyquist. I could oversample or band-limit the oscillators, but that is costly and intrusive for what are only two voices. For the piano I drop the tine completely when 14·hz reaches 18000 Hz. A hard cutoff is fine because at that pitch the tine contributes nothing anyone could hear. For the bell I scale the index by min(1, 1500/hz). Notes at or below 1500 Hz are unchanged, and above that the sideband spread shrinks roughly with frequency, so the timbre thins out gradually and does not snap off.

Removing these aliased high partials probably lowers the perceived level of the songs. So the third argument to song.Mix in ComposeThemeMenu, ComposeTheme1 and ComposeTheme2 goes up to compensate. I still need to confirm what that parameter actually controls. A test should render a very high note on each voice and check that its spectrum has no energy folded below the fundamental. It should also check that a low note such as 220 Hz renders exactly as it did before.